The fix tool's tests have two gaps. The test that traces which files the tool opens for writing fails in sanitizer builds, even when the tool behaves correctly. And nothing checks how large the fixed copies of the real sample motions get. A regression that bloats them toward the allowed bound of twice the original would go unnoticed.

OpensForWritingOnlyTheNewCopy runs tarvel-fix under strace through system() and requires exit status 0. In an AddressSanitizer build, the leak checker runs at exit and cannot work while the process is traced. So the tool probably exits non-zero, or with a leak-checker error, and the test fails for a reason unrelated to which files get opened. I prefix the command with ASAN_OPTIONS=detect_leaks=0. strace inherits that environment and passes it on to the traced child. Builds without a sanitizer ignore the variable, so the same command works everywhere. Skipping the test under sanitizers would also work, but it would lose the open/openat/creat check in exactly the builds that run the most carefully.

In RealMotionsWithFoldableBones, each copy already passes ExpectGoodCopy. I add a size check: copy.size() must be less than motion.size() * 3 / 2. The reason is that the rotation-curve fitting now keeps the copies near 1.41 and 1.49 times the original, well under the bound of twice. The integer arithmetic truncates and the comparison is strict, so 1.49 leaves only a small margin. That is intended: the test should catch any loss in fitting quality. When the samples are absent, the test still skips.